The program's only window has no menu, so the mesh to work on can only be named when the program starts. To work on another mesh you have to restart, and the "no mesh" message even says so. A reduction run cannot be taken back. The only way to save is through the dialog that follows a run. There is also no help. What is wanted: open another mesh from inside the window, including by dropping a file on it; undo and redo runs on screen; save the mesh on screen at any time; and have help and about text available. The window should also carry a proper icon and desktop identity.

Today Form1 is a plain QWidget, held at a fixed size taken from kClientWidth and kClientHeight divided by kTwipsPerPixel. Every control sits at a fixed place in that widget. A mesh reaches the window only through load() with a file named at start. Command1_Click runs the reduction and then offers the save dialog. Nothing records what the mesh looked like before the run, and nothing lets the user pick a new file later. That is why kNoMeshMessage tells the user to start the program again.

I want a menu bar, and the natural host for one is QMainWindow. So Form1 derives from QMainWindow. The controls move onto a client widget that is set as the central widget. The fixed size now goes on that client, and the layout's SetFixedSize constraint sizes the window as client plus menu bar. Putting the menu bar inside the old widget would have pushed every control down, or made it overlap the menu. Keeping the client at its designed size leaves all the existing positions alone. The create functions then have to parent their controls to client rather than to this. I still need to check each of them.

The actions are Open, Save As, Quit, Undo, Redo, Help, About and About Qt. For undo I use a QUndoStack held as a member, with one entry per run. Its createUndoAction gives me "Undo Reduction" text that follows the stack. Command1_Click now returns whether the run reached the removal walk. Only then does the window push an entry, because an ignored click, a non-numeric threshold or a stop on close changes nothing. A failure partway through the walk can still have changed the mesh, so that case counts as a change. The command itself probably snapshots the store. After undo, redo or an open, showMeshFromStore refills the lists, the statistics and the picture from the store. Undo only touches the screen, never a file, and the status tips and help text say so.

openFile is the shared path for File > Open, drops and tests. When a load fails, the user sees its message and everything stays as it was: the mesh, the lists, the selection, the threshold and the history. So it has to load into something separate and swap only on success. I need to check whether the loader allows that. On success the history is cleared, since entries from another mesh mean nothing. Drops accept exactly one local file. Several files or a folder get kDropOneFileMessage and nothing changes. Text1 is a line edit and would take a dropped file as text, so an event filter sends its drops to the window.

While a run or a write is in progress, updateActions turns off the actions that change the mesh. Undo during a walk would pull the store out from under it, and opening a file mid-write is just as bad. Save As and Undo also need a mesh on screen. The constructor installs a message hook so that a face asked for a position it does not have shows a real message box. The window icon and kDesktopFileName give docks and Wayland a match for the window.

Tests should pin down the following. Opening a bad file leaves the lists and the undo history as they were. A run followed by undo gives back the earlier lists, and redo brings the run back. A click on a non-numeric threshold adds no history entry. Dropping two files shows the message and changes nothing. The actions are disabled with no mesh and during a run. The window keeps its client size under the menu bar.